The router's event loop calls waitpid on every pass, even when no child process has ended. Because a pass runs for each forwarded packet, that is one extra syscall per packet. Children should still be reaped promptly once they exit, but a pass should not ask the kernel unless a child has actually ended.

Right now Router_Loop::reapChildren always loops on waitpid(-1, &status, WNOHANG), and the loop calls it once per pass. The SIGCHLD handler, onChildSignal, only calls wake(), so the loop cannot tell a child exit apart from any other wakeup. I want the handler to record the event in a volatile sig_atomic_t flag, the same way g_stopSignal is handled. Then reapChildren returns at once when the flag is clear. That is cheaper than rate-limiting the reaping or checking a timer, and it stays exact. The flag starts set so the first pass reaps once, which catches any child that ended before the handler was installed.

The ordering matters. I clear the flag before the waitpid loop, not after it. If a child exits while the loop is running, its SIGCHLD sets the flag again and the next pass reaps it. Clearing after the loop could lose that signal. A test should start a child, let it exit, and check that it is still reaped. It should also check that a second exit during reaping is not missed.